Each frame held in memory is scattered across loose fields of Frames: the counts buffer, a separate width and height (image_width/image_height, dark_width/dark_height), and separate min/max. It should be one unit per kind that carries its own size and range. Then code that reads or draws a frame can be handed one thing, and its buffer and size cannot drift apart.

Today Frames keeps light_frame, dark_frame and flat_frame as bare count buffers. Their sizes live elsewhere, in image_width/image_height for the light frame and dark_width/dark_height for the dark, and the light range sits in light_min/light_max. So draw_frame has to be given the buffer plus a width and height, and a caller can pair a buffer with the wrong size. I am bundling each kind into a member (light, dark, flat) holding counts, width, height, min and max. The header helpers like header_values and held_frames then give way to passing the frame and w.p.headers directly. draw_frame and series_save probably need to take the bundled frame, and read_fits_frame has to fill the light member's size.

In this wire-log test, the only thing to change is that camera.download now takes w.p.frames.light where it took light_frame. The download still stops with CameraError::Cancelled after the first block, as before. Every test that touches the old names needs the same move. That includes the ones that check a flat loaded mid-download leaves the saved light frame at 384 by 256, and the ones that check binning keeps the in-memory size.